When a recording run ends before the camera has sent any frame, a file with no frames is left on disk, and no player can open it. Such files should not be kept. The user should be told that the camera sent no picture and that there is nothing to save.

Today RecordFile::stop_record closes whatever file is open: the H.264 writer, the AVI output or the frame-data record. It then clears the open marker and returns nothing. It has no idea whether a single frame was ever written. If the camera goes quiet or never delivers, the run still produces a header-only file that no player can open. The caller, ThreadRecorder::finish, has no way to learn this and warn the user.

I will remember the path and keep a frame count in RecordFile. start_record resets the count, and a successful write bumps it. I will move the write into a private write_frame, so that record_one_frame does the counting in one place for all three formats. stop_record returns bool. It is true when no file was open or frames exist. Otherwise it logs, removes the file and returns false. finish then sends a -1 status with no_frames_text before the stop signal. A test per format should check that an empty start/stop returns false and the file is gone. It should also check that one frame keeps a non-empty file.